When the extended NanoVG GL renderer runs on a software GL implementation, a large strip-based draw is submitted as one huge triangle batch. The rasterizer threads then sit idle while the whole frame is set up. Big strip draws should instead overlap setup with rasterization, so that frames with many triangles render faster without any visual change.

DrawStrips currently expands the call's strips into a triangle index list in ext->indices, with n indices in total. If n is positive it issues a single glDrawElements with GL_TRIANGLES over all of them. On a software GL driver that single call means every triangle is set up before rasterization gets going, so the worker threads do nothing during that time. I want to split the index buffer into fixed-size parts of 3 * kTrianglesPerFlush indices, with the constant set to 8192 triangles. Each part gets its own glDrawElements at ext->indices + at. A glFlush follows every part except the last, which lets the driver start rasterizing one part while the next is being set up. Because each part is a multiple of three indices, no triangle is ever split across calls.

I could have flushed after each strip, but that would produce far too many tiny submissions, whereas a fixed triangle count keeps the overhead bounded. The loop handles n == 0 the same way the old guard did: it makes no call at all. The last part is clamped with std::min, which needs <algorithm>. No glFlush comes after the final part, so a small draw behaves exactly as before. For testing, I would render strip counts just below, at, and above a part boundary and check that the output matches the previous result pixel for pixel.